When mirroring a folder into a backup, a link inside the backup that carries the same name as a source subfolder is entered without checking what it points to. If that link leads to the source's parent, mirroring can delete the parent's files and even the source itself. Mirroring must detect this, report that it will not delete a source folder or an ancestor of one, and leave everything behind the link untouched.

The mirror step already refuses to delete the source or its ancestors when it lists a backup folder on its own, and an existing test covers that case. There is a second path. When the walk compares source and backup entries by name and finds a match, it descends into the backup entry using the walk's own record of the backup instead of a fresh listing. A link named "sub" in the backup matches the source's "sub" folder, so mirroring goes into it without asking what the link resolves to. In my test the link points at D:\p, the parent of the source D:\p\data, so other.txt and data\sub\b.txt would be treated as stale backup content and deleted. The fix belongs where the walk enters a name-matched backup entry: it has to run the same link check, and the same protection of the source and its ancestors, that the listing path already runs, rather than trusting that a name match means an ordinary folder.

The test builds exactly that layout. It expects a return value of 1, a single エラー line naming C:\bk\sub, no ファイル削除 or フォルダ削除 lines, and both source-side files still holding their content.